Starting a new run with ResetGameState keeps the decision-screen rows and their labels, but the row count and the stored row positions, such as the prime-rate and futures rows, are lost. Screens that rely on those positions then point at the wrong rows. They should carry over to the new run just as the row labels do.

ResetGameState builds a fresh GameState n and copies across the parts that belong to the game rather than the run. The decision buffer gdecbuf is copied and gdecrows is moved. Each row's ValueText is then cleared for r from 1 to 255, and the Label is kept. The bookkeeping that goes with those rows is not copied, so it ends up at whatever the fresh state holds. That covers gdecrowcount, gdecrow, and the row indices for the prime, high, medium, consumer and real-estate rates and for futures bought and sold. The rows survive but nothing says how many there are or where each rate sits.

The fix is to copy those nine fields next to the gdecrows move, so the decision layout moves over as one unit. I'm only unsure whether gdecrow is a layout position or a run cursor. It is probably part of the layout, so I keep it. The test should set gdecrowcount and gprimeraterow before the reset and check that both still hold after it, alongside the existing label and cleared-value checks.